The selection-and-scroll state for tables and lists lives privately in the vesk app layer, so other gant-based TUIs cannot reuse it and would have to copy it. It should be a shared gant TUI building block, so that vesk and other consumers use the same definition and the same behavior.

Right now the app header defines SelectionState itself. It holds an optional selected row and a first-visible offset that starts at zero, with a defaulted equality operator, and the comment says drawing moves the offset so the selection stays visible. Nothing about it is specific to vesk. It is a generic widget concern, so it belongs in gant's tui layer, next to KeyEvent and TextEditor. I'll move it into a new gant header and bring it back into vesk::tui::app with a using declaration. That way every existing mention of SelectionState in the app keeps compiling unchanged, and I avoid requalifying every use site.

The moved struct must keep the same fields, the same defaults and the defaulted operator==. Any code that compares states or relies on offset starting at zero then behaves as before. Whatever implements the drawing-side clamp of the offset probably moves along with it into the new header, and I still need to check that. I also have to register the new header in gant's build and install lists. A test should check that a default-constructed state has no selection and offset 0, and that equality compares both fields.